After a recorded take is kept, the player has no way to see how closely they followed the file's timing. Keeping a take replaces the file's times with the played ones, so the comparison is gone afterwards. Each cluster's file time and played time need to be preserved for a kept take, so its timing can be analysed. A discarded take should leave the last kept one untouched.

Right now keepTake pairs the notes, recounts the free ones, marks the deck modified and refreshes the views. discardTake restores the file times. After a keep, the song's events carry only the played ticks, so nothing can later say how far each cluster was from the file. The engine therefore has to log each cluster's file tick, played tick, tempo and boost while the take is played. That logging needs a buffer it can fill under the deck mutex without reallocating mid-session. So the setup, beginTake, sizes the buffer before the session: it takes the mutex, sums the tracks' noteOnCount plus one as an upper bound, clears the log, reserves that much room and resets the tempo-followed flag. Whether the engine really writes only into reserved room still needs a look.

When the take ends, one helper settles the log for both outcomes. On a keep with a non-empty log, it copies the clusters into keptTake along with whether the tempo was followed and the timing's tick4qn, tick4measure and tick4beat. It then tells the main window through actionChanged that the analysis action has something to show. On a discard, keptTake stays as it was. In both cases the log's capacity is released by swapping with an empty vector, since the reservation can be large. In keepTake I settle after pairing; in discardTake I settle first. The test should record several takes with tempo following on or off and with shift display on or off, keeping some and discarding one. For each, it checks that the log held the clusters, that capacity is zero afterwards, that keptTake holds the right file and played pairs with tempo and boost, and that a discard keeps the previous record.